Display formulas in a document cannot be typeset as part of a text. Rows of a numbered environment get no automatic numbers that continue from one formula to the next, and tags always sit just after the formula instead of at the right edge of the line. Links made with \href or \url cannot be found by where the user clicks. Roundhand script letters and drawn slanted lines do not paint. Bold symbols do not come out bold italic in the fallback font. Formulas placed in running text should number and align like LaTeX, and they should paint and respond to clicks correctly.

Today the typesetter takes only the TeX source, the display flag, the pixel size and the colour. The layout cache key is just a "D:" or "T:" prefix in front of the source. The layout has no way to learn which equation number a formula's first row should get, or how wide the line it sits on is. So it can only put tags straight after the formula. The layout side now accepts a set of options holding a first number and a line width. I need to carry those options through `layout`, through `typeset` and into the cache key. If I don't, two formulas with the same text but different numbering would share one cached box.

For the key, I keep the plain form, meaning the style letter, a colon and the source, whenever the options are the defaults (first number 1, no positive line width). That way the common untagged case hits the same entry as before. Only non-default options add the number and width to the key. The new public overload takes a first number and a line width in pixels. It typesets the plain formula first, and if the box is not tagged, or the options are the defaults, it returns that directly. Most formulas carry no tags, so they keep one layout for every width and don't fill the cache with per-width copies. For tagged formulas I turn the pixel width into em by dividing by the pixel size. I floor the width to whole pixels first, so that a resize by a fraction of a pixel doesn't force a new layout. I guard against a zero pixel size by falling back to a width of 0.

Painting needs attention too. The box can now hold roundhand glyphs, flagged by a bit in the glyph index, and they come from a second font's data. I'll group glyph runs by font as well as by size and colour, and strip the flag before handing the indexes to QRawFont. `baseRawFont` gets a flag to choose the font. In the GUI thread both fonts are kept as permanent statics, following the existing rule that they are never destroyed. Other threads load whichever one they need for each paint. Assembly pieces stay on the base font. New line items are drawn as antialiased segments from (x, y) to (x+w, y+h), using flat caps. Their thickness follows the fraction rule thickness times the scale, with a floor of 1 pixel. I reset the pen to NoPen afterwards, so glyph painting starts from a clean state.

In the text fallback, the bold-symbol variant should be both bold and italic, matching TeX's bold math italic. For links, I'll add `linkAt`. It converts each Link item's box into pixels relative to the left end of the baseline, with y going up in layout units and down in pixels. It returns the first item that contains the point, or an empty string when nothing is hit or there is no box. The header also exposes `equationNumbers` so the caller can chain numbering from one formula to the next.

Edge cases: the text path of `typeset` must pass the options through unchanged, so cached entries are separated correctly. A zero or negative line width must mean "tags just after the formula". Inline formulas ignore the width anyway, because the layout only applies it for display.

Tests should check several things. An untagged formula gives the same layout whatever the width. A tagged display formula gets its numbers starting at `firstNumber`, and `equationNumbers` counts them. Tags end at the line's right edge when a width is given. `linkAt` finds an \href region and returns an empty string outside it. Cache keys for different options don't collide.